When candidate peptides are scored, every uncovered cleavage site counts as missing evidence, whatever the residue after it and however the spectrum was fragmented. For electron-transfer spectra, a gap before a proline is expected and should favour that sequence, not penalise it. Collision spectra should still be penalised.

Today `_WeighEvidence` walks the bonds up to `len`, skips the covered ones and, for every uncovered bond, bumps `missing`. It also bumps `beforeP` whenever the following residue is 'P'. So a gap in front of a proline is always counted as a missing site and as a suspicious proline gap, no matter the activation mode. That is right for collisions, where the bond before proline breaks easily and a hole there is odd. It is wrong for electron transfer, where the proline ring keeps the two fragments joined, so the hole is exactly what we should see.

I'll branch on `c.m_nActivationMode == 2`. A non-proline gap still counts as missing. A proline gap under electron transfer is not counted as missing and lowers `beforeP`, which rewards the sequence. Otherwise the current behaviour stays. That makes `beforeP` possibly negative, so I still need to check how it is used further down. I'll also confirm that mode 2 really means electron transfer. Tests should pin down three cases: one ETD gap before P (missing unchanged, beforeP −1), the same gap in collision mode (both +1), and a non-P gap in either mode.